When a program fetches rows from a PostgreSQL cursor and runs a follow-up query for each row, every one of those queries costs its own round trip to the server, so nested lookups over large result sets are slow. The PostgreSQL backend should be able to see each batch of rows as it arrives and answer those dependent queries for the whole batch ahead of time. Each answer should then be handed back to the program as ordinary rows, decoded exactly as a normal query's rows would be.

Today `PgRows` owns the cursor's batches and nothing outside it ever sees them. The constructor takes the first batch. When a batch runs out, `Next` fetches the following one into `batch_` and continues. Value decoding lives inside `PgRows::Column`, which reads `batch_`, `row_` and `kinds_` directly. `KindOf`, which maps a column's type Oid to a `SqlValue::Kind`, is private. So the backend has no hook to learn what rows a batch holds, and no way to decode a value from any result other than the current batch of a `PgRows`.

I want the backend to run a lookahead statement ahead for the rows of a batch, combining many runs of it into one result. For that, `PgRows` needs to report each batch as it arrives. I am adding an optional callback, a `std::function` taking the `PGresult`, that is called from the constructor for the first batch and again after each fetch, before `Next` moves on. It defaults to empty, so existing callers that pass three arguments keep working. A callback keeps `PgRows` ignorant of lookahead logic. The alternative, having the backend reach into `PgRows` for its batch, would tie the two together more tightly. The first-batch call also fires when there is no cursor slot and the batch is the whole result, which I think is right, since lookahead rows can come from such a result too.

Next, I am moving decoding out of the member into a free `DecodePgValue` that takes a result, a row, a column and a kind. `PgRows::Column` keeps its bounds checks and delegates to it. A new rows type serves rows [begin, end) of a shared result from a given column on, so the leading columns (probably the ones that tell which run a row answers) stay hidden. It computes kinds with `KindOf`, which therefore has to become public. It holds a `shared_ptr<const PGresult>` so that many slices can share one combined result and keep it alive. Edge cases I need to handle: an empty range must return `kNoData` on the first `Next`; calling `Next` again after the end keeps returning `kNoData`; `Column` past the end or out of range returns a null value; and a first column at or past the field count gives zero columns.

Tests should check that decoding through `PgRows` is unchanged. They should check that a slice yields exactly its rows with the right column offset and kinds, that an empty slice yields nothing, and that the listener fires once per batch including the first. The backend's prefetch code, which builds the inputs from batch rows, is the other side of this and needs its own checks.